Room pushes arriving over the web socket are accepted whenever the client is joining or in a meeting, even if they belong to an earlier meeting that has since been left. Status replies already ignore such stale news. Pushes should be ignored in the same cases, so an old meeting cannot change the state of the current one.

Today the `live` lambda in `handleSocketCallBacks` holds only a weak pointer to the `ClientCore`. It hands the core back when `isJoining()` is true or `meetingState()` is `inMeeting`. Nothing ties a push to the session it was set up for. So once a leave is followed by a new join, `isJoining()` is true again, and a late push from the old meeting gets through. The room-connection-status reply already guards against this by also checking `session.live()`. The two paths have drifted apart.

I'll put the whole test in one member, `takesRoomNews(session)`: the session is still live, and the client is joining or in a meeting. Both the status reply and the socket handlers will call it. The lambda captures `sessionToken()` at the time the handlers are installed, and it still locks the weak pointer first. The capture is only correct if the handlers are installed again for each join, so I still need to check that. A test should show that a push delivered after a leave and a fresh join is dropped. It should also show that a push during the current join or meeting is still applied.